Countdown tests in the drill window fixture have no simple way to let the open question's countdown tick a given number of times. The timing comment is also misleading. It implies the first tick comes 50 ms after every question opens. Actually that holds only for the run's first question, and later ticks follow the level's interval.

The fixture drives a VirtualRuntime and reads the form's captions. The comment on firstTickAfter says the first tick comes that many ms after "a question" opens. That reads as if every new question restarts the 50 ms delay. The intended behaviour is narrower. Only the run's first question gets that delay. Every later tick, including the first tick of each later question, follows at the level's interval, which is levelZeroInterval below 6000 points. I am rewording the comment so tests built on it don't assume the wrong timing.

Rather than having tests sum up ms offsets, I am adding runCountdownTicks(ticks). It reads txtConst and sets the target as that value minus ticks. It then runs timers one at a time until the caption drops to the target, which matches how the countdown lowers the power each tick. Inside the loop it asserts that timClick is still enabled, so a countdown that stops early fails with the target power in the message instead of spinning. It also asserts that runNextTimer succeeded, so a drained timer queue fails as well. Tests should pin down a later question's first tick arriving after the interval, not after firstTickAfter.